When a request body is relayed to a receiver that takes it more slowly than the client sends it, the session has no way to wait on the strand for room to write on the receiver's socket. It can only wait for readable data. Slow receivers need this so the relay holds back without blocking an event loop thread.

Today `SessionResponse::waitReadable` lazily makes a `ReadinessWatch` on the session's executor. It then waits on the fd with the session's content timeout, always for readability. The base `Response` polls for `POLLIN` with a stall limit. The watch itself is being taught to wait for write and to be cancelled, so this class needs a `waitWritable` to match `waitReadable`. The cancel path is for when the receiver answers early during a body relay.

Rather than copy the lazy-creation logic, I'll route both public calls through one private `waitFor(fd, forWrite, callback)`. That helper creates `m_watch` on first use and passes `forWrite` to `wait`. Both directions share the single `m_watch`, which is fine because the watch allows at most one wait at a time. Its field comment should say "first wait", not "first waitReadable", and the header needs the override and the private declaration.

A test should check that `waitWritable` calls back once the socket has room, and again if it is already writable when the wait starts. It should also check that a stalled receiver ends with the timeout error.